Refreshing the selected component's procedures in the project explorer reads from whichever project is active, not from the component's own project. It also goes wrong when the model does not yet know that project or component, for example after an open, a rename or a save-as. The refresh should always use the component's own project and keep the model consistent without creating stray project entries.

Today ConformityActiveComponent takes ActiveVBProject, builds the key from it with ShortFileName, and only then fetches SelectedVBComponent. When the selection lives in a different project, the lookup points at the wrong entry. If the model has no entry under the key, for instance after a rename or save-as, there is nothing sensible to find. I'll get the project from the selected component's Collection's Parent instead. If nothing is selected or the project is protected, I return true. If the project is missing from the model, I reconcile the open projects first. If the component is missing, I reconcile that project's components.

Doing a full ConformityComponent just to refresh one component is wasteful, so MatchComponents gets an optional `only` project and skips every other one. MatchOpenProjects has to stop removing an entry whose key belongs to a currently open project. Otherwise a reconcile triggered here could drop the very entry I am about to read. A test should cover a selection in a non-active project, a renamed project, and the check that no extra entry appears.